The program still opens an empty placeholder window, so there is no real editor. Start-up should bring up the actual main editor window with the Fusion style, and it should open any files named on the command line. If start-up fails, for example because the product folder cannot be created, the user should get a clear error dialog and a non-zero exit code rather than a silent crash.

Today main builds a plain QApplication, sets the name and version, and shows a bare QMainWindow titled "Inkweaver" at 1000 by 700. Nothing the user types on the command line reaches the editor, and there is no editor to reach. The real window class, TfrmMain with its three memo frames and pane layout, now exists, and so does the application subclass iw::TApplication. I construct both instead. The window takes the argument list with the program path dropped via removeFirst, and I keep the application name and version as they were. The title and size probably become the window's own business now, but I still need to check that TfrmMain sets them.

The window's constructor can throw, for instance when the product folder cannot be made. Letting that escape main would end the program with no explanation. So I wrap the window's construction and the event loop in a try block and catch std::exception. The handler shows QMessageBox::critical with no parent window, using "Error: " plus the UTF-8 text of the exception, and returns 1. I put the QApplication outside the try block so that the message box still has an application to run in. I set the Fusion style through QStyleFactory before building any widgets. A test should pin down that starting with no arguments gives an empty list to the window, and that a forced start-up exception leads to exit code 1.